The model table and the data-sum file that defines each model's template fields can drift apart with nothing to catch it. If a model's settings list gains, loses or renames a key without the field-definition table matching, then `models CODE` and `template new` disagree. Users then see settings that the template lacks, or template fields that nothing explains. Every model code should be checked so that its settings name exactly the same fields, in the same order, as its template table. Each setting should have a meaning and allowed values, and each model should have a summary and studies.

The ModelTable test checks that ModelCodes() returns 13 codes, that every code has display names, and that each display name maps back to its code through ModelCodeFromName. Nothing compares ModelSettings(code) with the fields that the data-sum file defines for TemplateTableType(code). Those are two independent sources, so one can be edited without the other. Empty meaning or allowed text, or a missing ModelSummary or ModelStudies, would also go unnoticed.

I'll extend the existing per-code loop rather than write a separate test, because it already walks every code. For each code I read the fields with platform::ReadDataSumFields(platform::DefaultDataSumFile(), TemplateTableType(code), &why) and assert that the read succeeded, printing why if it fails. Then I assert that the field count equals the settings count and compare names in order with EqualsNoCase. I compare case-insensitively because the two tables may not spell keys in the same case. I check that each setting's meaning and allowed text are non-empty and that the code's summary and studies are non-empty. That needs the DbfDataSum and Text headers. I also turn the size check on ModelCodes into an ASSERT. A wrong count then stops the test there, instead of running the per-code checks against an unexpected list.

The checks depend on DefaultDataSumFile() resolving to the real file in the test environment. That probably needs a look if tests run from a different working directory. Order matters as well as membership, so if any table lists fields in a different order from its settings, the test should say so, and one side should be reordered rather than the test relaxed. Every failure message after the read check carries the code, and the per-setting ones carry the key too, so a mismatch points straight to the model.